Importing a MAME folder into the catalogue that ships with the program goes wrong today. Only file permissions decide whether a catalogue may be written, so an installed catalogue can be overwritten by whoever has the rights. When it can't be written, the import lands in a copy of it at a fixed place the user never chose.

Catalogues installed with the program should never be written, whoever runs it. If an import is refused, it should go, with the user's consent, into a new empty catalogue that the user names in their own data folder.

The "New Catalogue" and import dialogs should start in the user's own folders, not in installed ones. Opening a catalogue should set and log the input folder the command line would use for it, so that a file reported missing can be found.

Right now TCatalogueActions decides writability with CanWriteCatalogue(FFile) alone, which only checks permissions. When that check fails, MakeWritable falls back to UserCatalogueFile, a fixed "brisolt/games.ini" under the XDG data folder. ChooseNew preselects "games.ini" beside either the current catalogue or that fixed copy. ChooseImportFolder starts from whatever is typed in the window's input field. SetCatalogue only calls FollowCollection, which sets the input folder when the catalogue remembers a collection and otherwise leaves the old folder in place. As a result, a root or admin user can overwrite the packaged catalogue, and a non-collection catalogue leaves a stale input folder behind.

My fix is to pass the installed folders in. TUiPaths already knows them, so the constructor takes ReadOnlyFolders, and the window passes FPaths.ReadOnlyFolders. I'll add an overload, CanWriteCatalogue(File, Folders), that also rejects anything inside those folders (links followed) and expose it here as Writable(). I prefer this to guessing "installed" from the path in this class, because the lookup code can share the rule. Copying the installed catalogue is dropped: it would silently duplicate a large read-only file under a name the user never picked. Instead, MakeWritable asks the user and then has them name a new empty catalogue starting in UserCatalogueFolder(). I'll also add ImportStart(), which starts beside the current catalogue when it is writable and at the home folder otherwise, so ChooseImportFolder no longer needs the input-field text.

ChooseNew starts in UserCatalogueFolder with no file preselected. If the current catalogue is writable and has a parent folder, it starts beside it; otherwise it creates the data folder. If that path still isn't a directory, it falls back to the home folder. FollowCatalogue replaces FollowCollection in SetCatalogue. It uses CatalogueInputFolder, which gives the collection if one is remembered and "input/" beside the catalogue if not, and it logs which case applied through a new TView::Log callback.

Other things need updating too. The window wires a Tell dialog and stops passing the input text to both the import button and the menu. A test with a temporary writable folder listed as read-only should show that Writable is false even though permissions allow writing. Tests should also check that ChooseNew's start folder ends with a delimiter and is the user folder when the current catalogue is installed. Opening a catalogue without a collection should set "input/" beside it and log that reason. Finally, an import into an installed catalogue should never touch it, whatever the user answers.